Several source files, this test helper among them, have lines that run past the project's column limit, and their wrapping and alignment are inconsistent. The wanted result is that these files read as clang-format-clean at the configured width, with no change in behaviour. Then formatting checks pass and later changes show only real edits instead of reflow noise.

In LibraryPackage, the families and words arrays each sit on two long lines. The r.Package assignment that chains three arg calls onto QStringLiteral("%1-%2-%3") also runs past the limit. The function builds package names and descriptions from the random generator: it draws a pin count, picks a family and two words by rng() modulo the array size, and formats them. None of that should move. The order of elements and the order of rng() calls must stay exactly as they are, or the generated data would shift.

Hand-wrapping would drift from what the formatter produces, so I'll let the formatter lay it out. It puts the array initializers into aligned columns and breaks the assignment after the equals sign. The same pass reaches other files too: test tables, declarations, lambdas and connect calls that go over the width. There are no new tests. The existing ones just need to keep passing with the same generated packages, which shows the reflow is whitespace only.